When a Gage R&R averages-and-ranges study has more replicate rows per cell than the d2 table covers, the repeatability constant is clamped to the last tabulated value. For 51 rows that means 4.498, the value for 50, which biases EV and AV. The wanted outcome is that d2 beyond the table comes from the distribution of the sample range, so large studies are estimated correctly.

The edge-case test in GageCrossedOutput.AveragesAndRangesEdges builds a study with 2 parts, 11 operators and 51 replicates. Its expectations take d2 = 4.498, the tabulated value for 50, for the EV² cell in g.vc(2,1). They also feed the same value into the AV² correction in g.vc(3,1), along with d2* = 3.179, the value for 10 appraisers. So the library clamps at the table end instead of giving the true expected range for n = 51. I am changing the d2 lookup in the library so that sizes beyond the table integrate the range distribution numerically. This test then has to expect that value, which is 4.51356172533. Keeping the clamp and only widening the table would still fail at the next size up, so computing the value is the more general fix.

The test now keeps the new constant in one local, d2, and uses it in both the EV² and AV² expectations so they stay consistent. I update the comment to say the value comes from the range's distribution past the table. The d2* expectation for operators stays 3.179. The test still needs to show that the computed d2 matches to the precision ExpectCell checks. It also helps to check that it fits smoothly onto the tabulated values.